Reading cells through the Merko5 field getter does needless work. Every GetInt copies the cell's text into a fresh string just to parse its leading number. Finding a cell's decimal separator queries the locale even when the cell is a JSON number and the answer is '.'. Results must stay exactly the same; only the overhead should go.

Today GetStr builds a std::string for every cell. String cells go through StringOf, and "null" and the boolean texts are constants. GetInt calls GetStr and hands the copy to StrToInt32Val, so each integer read allocates. I'll move GetStr's body into a private CellText that returns a std::string_view with the same bounds checks and failures. String cells become a view over GetString() and GetStringLength(); the constants view static literals. GetStr then just wraps CellText in a std::string, and GetInt parses the view directly. StrToInt32Val probably needs a look to confirm it accepts a string_view. I also still need to check that every number branch returns text that outlives the call, such as the number texts the class keeps, and never a temporary, or the view would dangle.

DecimalSeparatorOf reads platform::Locale() up front. I'll make that lazy so numeric cells skip it.

Tests should pin GetStr and GetInt output for strings, null, booleans, numbers and out-of-range indices, plus the separator for numeric and non-numeric cells.